Several records dialogs each carry their own copy of the same popup-menu code. CCRMDlg and CContentsViewerDlg both build a context menu from their menu resource, refresh which items are enabled, and show it in three places: on a right-click in the tree, on a general context-menu event, and below the menu button. The copies are identical except for the anchor point. Any fix or change to menu behaviour then has to be made in every dialog. The wanted outcome is one shared behaviour that these dialogs inherit, with no change to what users see.

Today CCRMDlg derives from vm::Dialog and has a private ContextMenu() helper. It calls vm::BuildPopupMenu(IDR_MENU, 0, this, this), runs vm::UpdateMenuItems on the result, and returns it as a unique_ptr. Three callers use that helper. The RClick notify on IDC_TREE execs the menu at QCursor::pos(). contextMenuEvent execs it at the event's globalPos(). OnMenuButton execs it at the bottom-left corner of IDC_MENU_BUTTON, mapped to global coordinates. CContentsViewerDlg has the same code almost line for line, with the button handler written as a lambda. That duplication is the whole problem. The two dialogs also differ in that CCRMDlg hooks the tree right-click only when not on the handheld.

I'll move this into a base class, vm::RecordsDialog, which takes the menu resource ID next to IDD and the parent. It will own building and updating the menu, the contextMenuEvent override, and two entry points: ShowContextMenu(globalPoint) and ShowContextMenuBelow(controlId). I'm using a base class rather than a free helper function that each dialog calls. A free helper would still leave every dialog writing its own contextMenuEvent override and its own button-mapping code, so the duplication would only shrink. With the base class holding the resource ID, the override can live in one place.

The dialogs then lose their ContextMenu() and contextMenuEvent definitions, and their includes of framework/menu.h, QContextMenuEvent and QGuiApplication. QMenu and the other includes stay. The declarations in both headers have to go as well. I should check that no other caller of ContextMenu() remains. In CCRMDlg the handheld check still decides whether the SelChange and RClick notifies are hooked up at all, and that condition stays exactly as it is. In the base class I need to keep two guards the old code had. A null menu, when the resource fails to load, must not be exec'd. A missing button in ShowContextMenuBelow must also be skipped, as before. Other dialogs with the same pattern should probably move to the base too, but they need a look first.

A test should open each dialog, trigger a context-menu event, a tree right-click and the menu button, and check that the popup holds the IDR_MENU items with the same enabled state. For example, ID_EDIT_ROW should be disabled when no row is selected. The test should also check that the button popup opens at the button's lower-left corner.